The user-group rights screen issues its own SQL against tb_Usergrp, tb_Staff and tb_sysmenu/tb_sysuserfun: listing groups, filling the group chooser, resolving a group's id by name, and building the rights tree. The group data-access class only covers writes. Every read of user groups should live in the data-access class too, so the screen holds no SQL and read failures surface the same way.

Today frm_funlimited runs its reads directly. It calls sqlHelper::ReadRows with an inline SELECT for the group list. It fills the chooser through GetvalueFunction::FillListFromSql. It looks up the id with sqlHelper::GetFieldValue plus VbFormat::Val. It also keeps the rights tree source, kMenuSource, as a local constant bound with @usergrpid. dal_usergrp only exposes Add and the other write batches. I want static read methods on dal_usergrp that return what the screen needs: row-by-row group reading, a list of group names, an id for a name (0 when none), and a staff-membership check that the delete path can use. The rights tree query can't simply become a read method, because uTreeView::AddTreeII takes the source text and parameters itself. So I expose the source string and a builder for its Params instead of running the query. For the chooser names I add a sqlHelper::ReadListTexts that maps blank values to empty strings, so the combobox still gets one entry per row.

The screen then drops FormHelpers, sqlHelper and the kMenuSource constant. load_Chooser clears the combobox and adds the names itself. Reads that fail are thrown (DbError), and I note that in the header comment. Tests should pin GroupIdForName returning 0 for an unknown name, HasStaff being false for an empty group, names in table order, and the tree source checking exactly the codes the group holds.